In the nine-cell carousel module's settings area, the three shared settings and the colour picker need to stand at the right of the products' table, not apart from it. This uses the window's room better and keeps the table and its settings together. The test should state this layout: the settings area's first item holds the table on the left and those controls on the right.

Today the test for the nine-cell carousel takes the settings section's first item as a Table directly. Once the table and its settings sit side by side, that item becomes a Panels holding two areas. The table moves into the first panel's first item. The second panel holds lines with the shared settings. The rest of the test's checks on the table (number caption, columns, nine rows) still apply unchanged. They only need to reach the table through the new nesting.

For the right panel I walk each item as a Line and collect element names. An element is either a Control or a Button, because the colour picker is a button. I expect exactly 编辑框_边框数值, 编辑框_边框颜色, 编辑框_背景颜色 and 按钮_选色器, in that order. This pins both what stands at the right and the order it stands in. I assert two panels first so the indexing cannot go out of range. The module definition itself has to change to build this, and that still needs a look.